On X11, a window's client size is only recorded when its ConfigureNotify arrives. The window procedure is never told that the size changed, so the renderer keeps drawing at the old size. This happens when a host resizes a foreign window. It also happens when a preview's parent grows or shrinks, because the child window stays at its first size. Both should track the new size, and the procedure should be told once for each real change so the frame can follow.

Today ConfigureNotify for one of our windows just stores the new width and height into the atomics that the frame loop's thread reads. Nothing posts a size message. For a kChild window nothing at all follows the parent: the X11Window keeps no record of which foreign window it fills. The parent's ConfigureNotify may already reach us, since WatchAncestors listens on ancestors, but we ignore any event whose window isn't ours. I'll keep the parent's Window on the X11Window, set it when a kChild is created from desc.parent, and on a ConfigureNotify for that parent resize the child with XResizeWindow. I clamp the size to 1..kMaxWindowSize and wrap the call in the error trap, because the parent is foreign and may vanish.

I won't report the parent's size to the child's procedure directly. The child then gets its own ConfigureNotify from the server, and that single path handles both kinds. The path exchanges the atomics and queues a kWmSize with SizeParam only if the size really differs, so repeated configures (moves, restacks) make no duplicate messages. The start size must stay untouched. A test should resize the host pane for both kForeign and kChild and expect exactly one {1200, 600} message, a client size of 1200x600, and a start width that is still 400. The app side needs a kResize command that calls the renderer's resizeFrame.